Some externals call old system-menu functions that the runtime no longer exports: setting a command, deleting a menu, marking, checking, setting text or icon, copying items. They fail to load. They should load again, with these calls doing nothing harmlessly.

The file already keeps a few legacy sysmenu entry points as inert stubs. sysmenu_gethelp returns -1, sysmenu_menufromid returns 0, and sysmenu_setfont only logs through bug. The rest of the old menu API has no definition, so any external that links against it cannot resolve the symbol. I want to add empty definitions for each missing call and export them through the header with KIVO_EXPORT next to the existing ones. I also want a comment in the header saying they exist only so that callers load.

I am keeping them silent rather than calling bug like sysmenu_setfont does. These are probably called routinely, and logging on every call would be noise. The one call that needs care is sysmenu_cmdid_getcheck, because it writes through an out-pointer. Callers probably read that value without checking it, so I always write 0 (unchecked) and guard against a null pointer. A test should confirm that getcheck sets a prefilled flag to 0, that it tolerates null, and that an external using these symbols loads.